The game's help output is wrong. It offers Qt's --help-all, but the game refuses Qt's own options, so that listing points users at things that don't work. Its usage line has no program name, and its headings are in English while everything else is in Japanese. I want -h/--help and -v/--version to keep working. I want the help to list only what the game accepts, and --help-all to be rejected as an unknown option.

Today parseCommandLine calls parser.addHelpOption() and parser.addVersionOption(). Qt's help option also brings along --help-all, which lists Qt's own options, and the game refuses those. Help is also parsed before any application object exists. Qt's first line of helpText() takes the program name from that object, so the usage line comes out without one. "Options:" is Qt's English heading, next to Japanese descriptions. I could keep addHelpOption and only filter the text, but --help-all would still be accepted. So I declare h/help and v/version myself as ordinary QCommandLineOptions with Japanese descriptions. Then --help-all, and probably Qt's -?, fall through to the existing unknown-option error.

For the text, I cut helpText() at its first newline and put "使い方: kuronemu [オプション]" in front of the remainder. Then I replace "Options:" with "オプション:". Qt's help text always contains a newline, so the cut is sound. Tests should pin down that --help output starts with the new usage line and a newline, that --help-all is an error naming it, and that -v still gives the version.